Two benchmark programs each carry their own copy of the same support code. Each has its own timers, median, sample store, a plain SQLite floor with a row scanner, a guard that turns an exception into a skipped benchmark, the closing summary table, and the main that sets up Qt and Google Benchmark. The copies have already drifted apart in names and comments, so a fix made in one can be missed in the other. The goal is to keep one copy that both programs use. Each program's measurements and printed summary must stay exactly as they are now.

This benchmark defines all of its support in its anonymous namespace. That covers a steady clock with msSince, and threadCpuMs reading CLOCK_THREAD_CPUTIME_ID. It covers a Lap that records wall and CPU time together, median built on nth_element, and a global map of Samples filled by keep. It also has the PlainDb and Statement RAII wrappers, stepAll, which touches every column the way a loader must, openNotebook, and guarded. main does more setup of its own. It sends the summary to stderr when a non-console --benchmark_format is given, forces QT_QPA_PLATFORM to offscreen, initializes benchmark, rejects unknown arguments, builds a QApplication, registers the benchmarks, runs them, prints the summary and shuts down. The sibling benchmark has nearly the same block. Among the differences are that it names the third sample vector extra where this one says floor2, and that its comments read slightly differently.

The cause is plain copy-and-paste. The damage shows in small ways. The two Samples layouts no longer match, and the summary formatting (column widths, how a NaN ratio prints, the "-" shown when there is no goal) lives in two lambdas that could easily diverge. I want one shared header that both files include and pull in with a using-directive, so the call sites barely change.

I considered keeping the summary lambdas local and sharing only the timing and SQLite helpers. But the summary is where consistency matters most to whoever reads the output, so the line printer belongs in the shared code too. It becomes a small table object built with the output stream, the description sentence, and the widths of the three wide columns. This file uses 44, 18 and 30. Probably the other file needs different widths, which is why they are parameters and not constants. The format lambda becomes a shared figure function. Direct g_samples.find calls become a kept lookup that returns a pointer or null. That reads better than the if-with-initializer form, and the map can then stay private to the shared code.

I rename floor2 to extra here, matching the sibling, and update the create and rss rows that read it. main keeps only the --rss-probe branch, which must still run before any benchmark or Qt setup. Everything else goes to a runMain that is templated on the application class, since this file wants a QApplication. The summary-destination rule and the offscreen platform must come across unchanged. Otherwise JSON output on stdout gets corrupted, or the run tries to open a display. With the helpers gone, the includes for algorithm, chrono, ctime and map can go. cstring stays for the strcmp in main, and cmath stays for std::nan.

Edge cases to keep in mind: median of an empty vector must still give NaN. A NaN ratio must still print "-" and not "nanx". A met value of -1 must still print "-" and not "NO". A measure with no samples must still skip its row, as it does now. The sibling's connection-warning message filter may or may not belong in the shared code. I need to check whether this benchmark also destroys a TDM in a way that triggers that warning before deciding.

To test, I build both benchmarks and compare a console run's summary with one from before. The rows, ordering, widths and yes/NO/- markers should match. I also run with --benchmark_format=json and check that stdout parses as clean JSON while the table goes to stderr. Finally I confirm that --rss-probe still works on its own and that a failing open still shows up as a skipped benchmark carrying its message.